When the designer runs in a right-to-left language such as Persian, its windows lay out right to left, but every popup menu still reads left to right. That covers the Edit, Arrange and Band menus, the data panel's add-data-set menu, a colour property's menu and the tool bar's overflow menu. Error messages from the engine also show up untranslated in the designer and the preview, whether they come from a script check, a save, a run or a PDF export. Menus should follow the language's reading direction, and engine errors should appear in the user's language, so the whole UI reads consistently in right-to-left locales.

Today each popup menu in DesignerDialog is a plain `new QMenu(this)`. That goes for the band menu in buildActions, the menus in addEditMenu and addArrangeMenu, and the add-data-set menu in buildDataPanel. PropertyBrowser's colour editor does the same with `new QMenu(button)`. The dialog's own direction comes from UiTranslation::layoutDirection(), which asks the installed translation whether it reads "LTR" or "RTL". Setting that direction on the dialog does not reach these menus. A QMenu is a top-level popup window, so it takes the application's direction and not its parent widget's. In Persian the designer mirrors correctly while its menus stay left to right.

I could set the direction by hand after each construction, but that repeats the same line in five or more places and the next menu someone adds would miss it. Instead I want UiTranslation, which already owns the direction decision, to provide a factory that builds a QMenu and applies layoutDirection() to it. Every site above then calls that factory instead of `new QMenu`. This keeps the rule next to its reason, and the header comment can explain why a menu needs it when its parent already has the direction set.

One edge case can't go through the factory: Qt's own menus, above all the tool bar's extension menu for overflowing actions, which Qt creates internally. For those, at the end of the DesignerDialog constructor, I walk findChildren<QMenu*>() and set each one to the dialog's layoutDirection(). This runs before rebuildPages(). Menus built later are not caught by that loop. The colour menus come into being when an object is selected and the property browser builds its editors, so they have to rely on the factory in PropertyBrowser, and PropertyBrowser needs the UiTranslation include.

The second part is about messages. The catch blocks in checkScript, save, saveAs and run, and showScriptError, turn error.what() into text with QString::fromUtf8, so the engine's English text reaches the user as is. PreviewDialog::askAndExportPdf does the same. I want all of those to go through EngineMessages::translated, so the engine's messages get translated where a translation exists. showScriptError also builds "%1, script line %2, column %3: %4" or the variant without a column using its own tr() calls. Moving that to EngineMessages::placed with LineOf::Script puts the placing format in one place, shared with anything else that reports a position. The existing check that sends a line of zero or less, or an object place, straight to the plain message stays as it is.

Both dialog files need the EngineMessages include, and the UiTranslation header needs forward declarations for QMenu and QWidget. I should check that EngineMessages::placed still leaves out the column when it is zero or less, as the old code did.

The test belongs in the parameterised UiTranslationTest, which already checks the designer's direction against the locale. It should select an object such as "Re1" first, so the property browser has built its colour menu. Then it should collect every QMenu under the designer and expect at least five: Edit, Arrange, Band, the data sets' menu and a colour's. It should assert that each menu's layoutDirection() equals the designer's, and print the menu's first action text on failure so the offending menu can be identified. Because the test runs for both left-to-right and right-to-left locales, it also catches a menu stuck in the wrong direction either way.